Merging an older report into a newer one (or the reverse) relies on hand-written per-class lists of fields for units, ships and buildings. Each list has to be kept in step with the class's property declarations by hand. When a property is added or renamed, the merge silently ignores it or treats it differently from the rest of the code. The merge behaviour for every field should follow from the same declarations that describe the class's properties. That way a unit, ship or building merges exactly what its class declares, with the same results as today: history values combined, everything else taken from the newer source.

Today `MergeUnit`, `MergeShip` and `MergeBuilding` each spell out their fields by hand. Every `THistoryInteger` member (`Count` and `Silver` on units; `Damage`, `Percent`, `Load` and `MaxLoad` on ships; `Size` and `Support` on buildings) is always combined with `MergeFrom`. After that, if `turns.SrcNewer()` is false, the function returns early. Otherwise it copies plain values one by one. It moves `Commands`, `Messages` and `Spells` with `ExchangeOwned`, and it swaps the `Entries` of `Items` and `Talents`. None of this knows about the `PropertyInfo` table that each class already exposes through `Class().Properties`. So these lists are a second, hand-maintained copy of the property set, and nothing checks that the two agree.

I want one generic routine that walks `d.Class().Properties` and acts on a per-property merge rule carried by the declaration. A property marked as history gets `MergeFrom` regardless of age. A property marked "newer" is taken only when the source is newer. The unit class declarations already carry `.Merged(MergeRule::History)` or `.Merged(MergeRule::Newer)` next to their CR keys. The three entity functions then shrink to a single call. I also have to check that the ship and building declarations and the inherited `TNamedItem` properties (`Name`, `Descr`, `Party`) get the same rules. Otherwise those fields quietly stop merging.

Taking a property depends on its kind. Non-object properties go through `CopyValue`. Object properties split by shape, and here I reuse `VisitShape` with `ShapeHandlers`, which the storage code now uses instead of switching on `ShapeOf`. An entry table (`TEntryList<Entry>`, which covers items and talents) keeps its container and swaps `Entries` with the source's, as the old code did. Any other object, such as the `TLines` members, falls to the `TReportItem` handler. That handler swaps the whole objects between the two items.

That swap needs care with ownership. The old `ExchangeOwned` handled this for the three line members. Generically, I record each object's `Owner()` before `SwapObjects`. If the two owners differ, I set them back, so each object belongs to the report it now sits in. When the owners match there is nothing to fix. Because dest and src are usually separate reports, the reset is the common path. The history branch uses `static_cast` to `THistoryInteger` on both sides. That is only sound if the declarations put `MergeRule::History` only on history-integer object properties, so the declarations must stay correct.

A data-driven routine could also just copy every property whenever the source is newer. But that loses the always-merge behaviour for histories. It would also touch properties that should not move at all, which is why anything without a rule is left alone. Keeping the rule explicit on the declaration makes an unmerged field a visible choice rather than an omission.

Tests should merge a unit, ship and building from both a newer and an older source. With an older source, only the history properties change. With a newer one, each scalar comes from the source, items and talents hold the source's entries in dest's containers, and `Commands`, `Messages` and `Spells` end up owned by the destination report while the source's leftovers are owned by the source report. A further test could declare a property with a rule and confirm it merges without any change to the merge code.